When playback of a buffered live stream stalls, it gets re-opened at the margin behind the newest data, so the listener loses their place. Skipping forward can also land right at the newest data, which at once forces a wait for buffering. A stalled stream should resume where the listener was, and skipping should never land where it must immediately buffer.

Today playbackStalled takes the stall time only to log it. It replaces the item with bufferItem() and always sets seekNearEndPending_ so that seekNearEndIfPending jumps to the margin, as a catch-up would. Anyone listening behind live is thrown forward. Instead I pass in the place where playback stood and check it against the last seekable range after replacing the item. If the range still holds that place, I seekAndTell there. If the place has been cut away, meaning it lies before the range start, I go to the oldest second kept. If it lies beyond the range end, or no range is seekable at all, I keep the margin path. The warning names which of the three it chose. The header comment and the parameter name, which becomes place, change to match.

In skip, a forward target on a growing item (followsGrowth) is capped at window.end minus PlaybackMargin::margin, because landing closer would trigger the margin wait at once. The player's own jumps must also feed margin_.noteJump and nowPlaying->noteSeeked, the same as the listener's jumps do. Tests should pin the three stall outcomes, including the exact range bounds, and check that a forward skip stops the margin short of the end.